Several modules each parse "the integer at the start of a string" in their own way. The mechanism-analysis settings code uses a regex that clamps out-of-range values. The grid dialogs call strtol and cast the long to int, so an overlong number can come out as a wrapped value. A grid cell or settings field can therefore be read differently depending on which dialog reads it. I want all these callers to share one leading-integer routine with a single defined behaviour, including for out-of-range input.

Today this file defines MaLeadingInt. It matches optional whitespace, an optional sign and digits at the start of the text, and returns 0 when nothing matches. When the text converts but lies outside int, it clamps to the int minimum or maximum. When toLongLong itself fails, it also clamps, based on the sign. The mechanism-analysis start sequence and CheckIntegerText use it too. The table-style dialog has its own TextToInt and the BCG grid dialog has WToI. Both are strtol over toLatin1() followed by a static_cast<int>, so where long is 64-bit, values past int range are truncated instead of saturated. The three helpers agree on ordinary input and diverge only at the edges. That is reason enough to have a single routine.

I plan to put one LeadingInt in the shared PathHelpers header, which the grid files will now include. I will give it the clamping semantics of MaLeadingInt rather than the strtol cast, because saturating is the behaviour a range check like CheckIntegerText can rely on. I will then delete the three local copies and point every call site at LeadingInt. These include SaveMaSettings, LoadMaSettings and the start sequence. This file must still see the declaration, and any header that declared MaLeadingInt for the dialog needs a look so the stale declaration goes away. WToF stays as it is; only the integer side is unified.

A test should pin down these cases: "42" gives 42, "  -7x" gives -7, "+5" gives 5, and "" and "abc" give 0. Values just past int's maximum and minimum, and digit strings too long for long long, should saturate. Non-Latin1 text should not produce a value from stray characters.